Reading constraint text through Tcl refuses with std::bad_alloc far sooner than it should when memory is short. The parse estimate asks for roughly twice the token memory Tcl actually uses, and the one-time Tcl set-up asks for far more than it takes. So a text that Tcl could read fails with "not enough memory" even though enough is left. The estimate and the set-up grant should follow what Tcl really uses, so that each text reads as soon as memory allows. Tcl's set-up should also not depend on memory still being free at the first read.

Today `tcl_needs` scans the text, mirroring Tcl's rules, and sizes the token arrays and the nested `Tcl_Parse` allocations before the real parse runs. Its counts are generous. A word is two tokens, every substitution is two, a variable is four, a variable with an index gets two more, and a backslash is two. Tcl doesn't build that many. It makes one token per word, one per run of literal text and one per backslash or bracket inside it, two per variable, one per empty quoted string or index, and, for a braced word, one text token plus two per backslash-newline. With many substitutions or backslashes in one command, the estimate ends up near double the real figure. Since the grant is refused when the system can't supply it, a read fails that Tcl would have finished.

So I am changing what the scanner counts, not what it recognises. The clean way to count runs of text is an `in_text` flag on every frame. The first plain character of a run adds a token and later ones add nothing. Anything that breaks the run clears the flag: a substitution, a backslash, white space, or pushing or popping a frame. Pushing a QUOTE or INDEX frame adds one token, for the empty text Tcl records when the quote or index holds nothing. The current loop handles backslashes first and then splits by frame kind, which repeats the `[` and `$` cases. I would rather detect a word start first, covering comments, `{*}`, braces and quotes. After that, backslash, `[` and `$` can be handled once for all frames, and the split by frame kind comes last. `command_start` only duplicates `!words`, so it goes.

Some edge cases need care. After a closing brace, Tcl refuses any further characters in the word. I mark the run as text so the scan stays conservative and doesn't open a new token there. A backslash-newline between words is still white space. A backslash that starts a word adds the word token as well as its own. Inside a variable name I accept bytes of 0x80 and above as name characters, because Tcl takes a multibyte letter into the name. Treating those bytes as text instead would split the count differently. `]` ends a command only inside a nested frame. Comments count only where no word has started yet.

With `first`, the scan currently stops at a command end only if the command had words or the end was `;`. A newline with no words already returns before `end_command`, so every end that gets that far can simply break. The `ended` member then carries nothing that `end` does not. I'll drop it, and every caller that reads it needs a look, probably to compare `end` with the text's size instead.

The set-up grant is the second problem. It reserves 1 MiB, but Tcl's allocator and encodings need about 70 KiB, or up to about 250 KiB where the locale's encoding is read from a file, so 512 KiB is enough. Better still is to run the set-up while the library loads, when memory is normally available. I'll do that from a static object whose constructor calls `init_tcl_library` and swallows std::bad_alloc, because an exception escaping a static initialiser would end the process. The `once_flag` means a later read retries if that first attempt was refused. The grant stays in place for a process where another library's static initialisation reaches Tcl first.

The test should run reads in a child with a chosen amount of memory left. The texts should include a plain SDC, a command of many words, a long braced list and many nested brackets. For each, it should check that a read which lacks memory fails with std::bad_alloc rather than ending the process. It should also check that, above a threshold near Tcl's real need, every read succeeds. This doesn't apply under ASan, whose allocator would skew the amounts.